The fuzz targets only exercise the single call and its batch row, so the refined evaluation entry point never sees damaged or missing tables. Whatever the tables hold, the refined answer for a state should be a finite double or a documented failure. It should leave the host's control words and the thread's last failure as they were.

Today the corrupted-tables target reads its input, damages the table files, then makes one checked call through CheckedCall and compares it with the batch row in CheckBatchRow. The complete-tables target does the same and also checks the call under the library's own word. RudidEvaluateRefined takes the same state but is never called, so any non-finite value, undocumented code or stray side effect on that path goes unnoticed.

I'll add a shared helper, CheckRefinedRow, next to CheckBatchRow. It takes the single Outcome, so it can confirm that RudidLastError still reports single.code afterwards. It evaluates one row, passing a null second argument for one-argument functions. It seeds the result and failure with sentinels. Then it requires one of two things: a zero return with failure 0 and a finite result, or a return of 1 with a documented failure and a NaN result. The host word is entered and left around the call, as for the others.

That means LibraryFunctions gains a refined pointer. Both the linked table and the loaded-library table have to fill it, the loaded one by symbol lookup. I call the helper right after CheckBatchRow in each target and update the header comment of the corrupted-tables target.